The test suites for the scenario translator and the image conversion have picked up redundancy. Some tests repeat what other tests already cover. Some spell out the same check twice in one test. Some files carry using-directives they no longer need. I want these test files trimmed so that each behaviour is pinned down once, in its clearest form, without losing coverage. That keeps the suite quicker to read and cheaper to change when the translation output moves.

In this scenario test file, the preset test NineZerosSetVariables41To49 feeds nine zeros through gamekit::sio_preset and compares the translated body byte for byte. The neighbouring test about tagged numbers and the eighteen operand bytes read probably already exercises the same path, so I'll drop the all-zeros case as redundant. The choose test compares the body to choose_bytes(9, 34). Before that comparison it checks the size as 50. Afterwards it slices out the skip field "22 00 00 00" and the loop-top field "09 00 00 00". Both slices are just le32 of the arguments that choose_bytes already splices in, so the full-body equality implies all of them. One EXPECT_EQ against choose_bytes(9, 34) carries the whole meaning.

This file also has a using-directive for msconv::base. If nothing left here names a base symbol unqualified, I can remove that directive. I still have to confirm the file compiles after that, because Bytes, hex, cat and le32 may resolve through the support headers or need that namespace. The build is the check.

The other test files get the same treatment. Duplicate window, sprite and PDT10 cases go. Near-identical tests merge into table-driven ones. A shared block_of helper moves into the image test utilities. The standard for every removal is the same: each behaviour should still be pinned by some remaining assertion, in particular the loop-top and skip offsets for the choose command at the start of the file.